When an answer in the chat is finished, its paragraphs still cannot be selected and copied together: each paragraph is a separate piece of text, so a drag or a select-all stops at a paragraph's edge. Anyone who wants to copy a whole answer has to do it one paragraph at a time. Once an answer is finished, its passage should be one text that selects by mouse, and select-all should take in the whole passage exactly as written, blank lines included. A long answer should still leave the chat scrolled to its end, without any QML warnings.

Today the chat screen probably renders an answer as one text item per paragraph, each named answerText. That split suits streaming, where every new chunk touches only the last paragraph and the earlier ones stay as they are. But it stays in place once the answer is done, so text selection is bounded by a single paragraph. I don't want to drop the split altogether. Re-laying out one growing text on every chunk is likely to cost more on long answers, and the per-paragraph form is fine while nobody can usefully select a half-written answer. The plan is to keep the paragraphs while generating and, once isGenerating turns false, show the passage as a single text with selectByMouse on.

The swap has edge cases. The single text has to hold the answer exactly, so paragraph separators must come back as the original blank lines and not be trimmed or re-joined some other way. The final paragraph, which has no trailing separator, must not gain one. Replacing dozens of items with one changes the delegate's height at a moment when the list should be following the answer, so the message list can end up short of its end. I'll check how the follow-to-end logic reacts when content height changes after generation stops. The new text item must also bind cleanly so the swap produces no warnings.

The test streams an answer of forty wrapping paragraphs plus "The end." It waits for 41 answerText items, finishes the answer, and waits until isGenerating is false and exactly one answerText remains. Then it checks four things: the shown text equals the answer, selectByMouse is true, selectAll puts the whole answer in selectedText, and the messageList reaches atYEnd. It draws a frame and finishes with no collected warnings.